When a web app window is closing at the end of the user's session, it hangs on until the closing time limit runs out, because the page it waits for never loads. Once the page's process has ended, the window should finish closing right away.

While closing, TWebAppForm sits in TClosing::WaitingForBlank and waits for the blank page to arrive, or for a time bound, before it calls FinishClosing. At session end, every process of the session is told to end at the same moment, the page's renderer included. With the renderer gone, the blank page can never load, so the form waits out the whole bound. In TWebBrowserEx, the renderProcessTerminated handler only acts, through RenderProcessEnded, when the status is not NormalTerminationStatus. That crash path is the wrong one to reuse here: a normal end must count too, and the crash handling probably does things that are not wanted while closing.

So I want the browser to emit a new signal, OnPageProcessEnded, for every termination status, before the status check. The form connects to it and calls FinishClosing only when it is in WaitingForBlank; in any other state the signal changes nothing. FinishClosing sets the state to Done. I still need to check that the bound timer, or a late blank load, cannot finish the closing a second time. I also need to check that RenderProcessEnded, which still runs after the new signal on a crash, behaves once the form is already closed. Tests should pin down three things. Ending the renderer, both normally and by kill, during WaitingForBlank closes the form at once. EndRun(true) runs exactly once. Outside of closing, nothing changes.